Sorting a row list by a text field gives the wrong order for names with umlauts and other accented letters. Names such as "Älex" end up after "Zoe" instead of among the A names, as a German speaker expects. Text fields should be sorted the way the user's language sorts them, without regard to case. Numbers, including numbers stored as text, must still sort numerically, and sorting must stay stable and keep the cursor on its row. Separately, a failed refresh currently goes unreported, and it should be reported.

Right now `Satzliste::sortieren` runs a stable sort that compares the chosen field through `vergleichen`. Going by the header comment, that compares numbers numerically and texts without regard to case, but it evidently does not follow language rules, so accented letters land after "Z". What I need is locale-aware collation for text. Numeric comparison has to stay for numbers, and for text values that parse as numbers, so that "10" and "9" keep their numeric order.

I'll build a `QCollator` from the default `QLocale` and make it case-insensitive. If the locale is the C locale, I fall back to English, because C collation is most likely plain code-point order and would put the umlaut problem straight back. I treat a value as text only when it is a `QString` or `QByteArray`. When both values are text, I try to parse each trimmed string as a double. If either one fails to parse, I compare the two strings with the collator. In every other case, including two numeric strings or non-text values, I fall back to `vergleichen`. I keep `std::stable_sort` and the existing step that finds the cursor's row again afterwards. I'm not reimplementing collation inside `vergleichen`, because other callers such as `finden` probably depend on how it behaves now.

In `aktualisieren`, the early return after a failed open or transaction sets `m_fehler` but never reports it, so I add a call to `schreibFehler()` there. The header comment for `sortieren` needs an update to match. The range of read texts is widened to end at `txtGesamt`. Tests should check that "Älex" sorts before "Zoe", that "bob" and "Bob" are treated as equal, that numeric strings sort numerically, that equal keys keep their order, and that the cursor stays on its row.